A document that references one long entity over and over, so that it expands to about 16 times its own size, is cut off today with "entity expansion exceeds the document's budget". The budget covers only half of that expansion. Such a document is ordinary and should parse whole, with no error, while still keeping heap use in proportion to the input and reallocations logarithmic. The resource-bounds tests should then hold every shape, including growing references, to the same standard: a complete parse with an empty error and a full round trip through serialisation.

Right now `measure` copies `ezxml_error(doc)` into a stack buffer of `EZXML_ERROR_CAPACITY` bytes before serialising. The comment says this keeps the text off the heap until the heap has been checked. Only after `EXPECT_EQ(heap.in_use, before)` is it stored in `out.error`. The buffer also gates the serialised-length check, which is skipped when an error was reported, because a truncated document would not meet the `text.size() / 4` bound. `expected_error` exists only so that `growing_references` can pass while ending in the budget error. The other shapes expect an empty string.

Once the parser accepts the growing-references expansion, that whole arrangement has no purpose. Every shape should come back with an empty error, so I drop `expected_error` and have every assertion compare against "". In `HeapGrowsInProportionToTheInput` that is `small.error` and `large.error`, and in `ReallocationsAreLogarithmic` it is `c.error`. The length check then needs only the `entity_chain` exclusion, since entity chains are still the one shape whose declarations are not written out. The 48 bytes-per-input-byte ceiling and the limit of 200 reallocations stay as they are, so an expansion that does not fit them will still fail.

With no error expected, I can assign `out.error = ezxml_error(doc)` directly and drop the stack copy. An empty `std::string` probably fits in its small-string storage, so the assignment before the heap check probably leaves `in_use` unchanged. I still need to confirm how the tracking heap hooks allocations. If a regression brings back a long error message, the string may allocate and the heap-leftover expectation could fail next to the error assertion. That is noisier, but it is still a failure, so I accept it rather than keep the copy.

The parser side must stop rejecting this shape. The change there needs a look to make sure the expansion still stays within proportional memory, because these tests are what pin that down. They should show `growing_references` parsing with an empty error at 1 MiB and 10 MiB, under 48 bytes per input byte, with at most 200 reallocations. They should also show that its serialised output is longer than a quarter of the input, and that nothing stays on the heap after `ezxml_free`.